The Hong Kong stock page has to refresh its tick list on a page update the way the US page does. The stock is handed over after the old subscription is cancelled, nothing is reset, and no capital flow is shown. Right now that sequence exists only as the US container's own override, so every other family that needs it has to copy it. The behaviour should live in one place so both families share it and stay consistent.

Today MeiGuPageContainerController overrides reloadDataForGeGuPanKou. Its version reloads the top panel, then cancels the tick list's order, hands the list the stock code and market, and takes its requester off the data service. It then asks for deal details and orders again. It never calls clearCacheDataAndReset and never touches the capital button. The base FamilyPageContainerController version does the reverse: it resets the list and re-clicks the capital button when that button is selected. HK needs the US behaviour. A second copy-paste override in GangGuPageContainerController would drift, so I'll fold the difference into the base method behind a virtual trait, hasPlainTickList(), which defaults to false.

When the list is plain, the base method sets stock and market after deleteOrder, skips the reset, and never re-clicks capital. The US override goes away, the US header returns true for the trait, and this file no longer needs PageTickList.h or MacDataService.h. The HK page probably also must not reset its top panel, so reloadTopPanel gets a resetsTopPanelOnUpdate() hook that defaults to true. The typed family tests gain an HK family, and the capital-pie test should check that for US and HK a selected capital button triggers no capitalBtnClicked.